The turn lock has to build and behave the same on Windows as it does on Linux. Thread identifiers are now a 32-bit value on Windows and 64-bit on Linux. The lock should record its holder with that same type, so HeldByCaller compares like with like. On Windows the lock should rest on the system's own lightweight lock rather than the standard library mutex. Callers must not notice any of this: queue order, hand-off and the HeldByCaller answer stay as they are.

Today the lock keeps a std::mutex that guards held_ and the waiter queue. Take either claims the lock or queues a Waiter. The Waiter sleeps on a std::condition_variable through Sleep, and unlock clears owner_ and hands the turn to the first waiter under that mutex. owner_ is an atomic uint64_t. GetCurrentThreadId now returns the platform's thread-id type, which is 32 bits on Windows. The comparison would still compile through promotion, but the stored type should match what the thread layer hands out, so I am changing owner_ to that type.

On Windows I want the mutex to be the slim system lock instead of std::mutex. That is probably because this lock can be reached around a library's load and unload. There a plain, zero-initialised system lock with no teardown is easier to reason about than the standard library's mutex, though the exact hazard still needs a look. std::condition_variable only accepts std::unique_lock<std::mutex>, so on Windows the Waiter's condition becomes std::condition_variable_any. I could call the system condition API directly, but that means different Sleep and notify code per platform. With private Mutex and Condition aliases, Take, unlock and Sleep keep one body, and Linux keeps exactly what it has now.

The slim lock must offer lock and unlock so that lock_guard and unique_lock work with it. It is not recursive, which is fine because the internal mutex is only held briefly and never re-entered. condition_variable_any adds an internal mutex of its own, and that cost is acceptable. Tests should cover FIFO hand-off with several waiters, HeldByCaller being true only for the holder, and a build plus these tests on Windows with the 32-bit ids.